The free functions behind recipe output are spelled with a leading capital: ExportRecipePdf, ExportRecipeHtml, ExportRecipeWord and both PrintRecipeReport overloads, plus the helpers beside them such as RunFileOutput, ReadRecipeForOutput, WriteRecipePdf and CurrentFooterDate. Backup, restore, import and the AI entry points called from the main window follow the same pattern. Nearby free functions like writePdfAtomically, choosePrinter and the test helpers start lower-case. I want these free functions to use that lower-camel style as well, with callers and tests updated and no change in behaviour, so that one spelling is used throughout.

Today the output layer exposes its entry points as PascalCase free functions. The PDF module defines PrintRecipeReport twice: a one-argument form that builds a high-resolution QPrinter and forwards to the form taking a QPrinter reference. It also defines ExportRecipePdf, which hands a FileOutput description to RunFileOutput along with a lambda that calls writePdfAtomically. The HTML and Word modules do the same through ExportRecipeHtml and ExportRecipeWord. Inside the same translation units, the anonymous-namespace helpers writePdfAtomically and choosePrinter are already lower-camel. So a reader sees two conventions side by side in one file, and the public ones are the odd ones out.

The need is consistency, not behaviour. I'll rename the free functions to lower-camel. That covers the output entry points, RunFileOutput, ReadRecipeForOutput, WriteRecipePdf, CurrentFooterDate, and the functions MainWindow calls for backup, restore, import, export of a selected recipe, the AI tooltip and the conversation window. Member functions of MainWindow such as CreateRecipePDF, PrintRecipe and the btn..._Pressed handlers are methods and stay as they are in this step. SaveHTMLToFile and CreateWordDocument are not part of this pass either. I'll leave them alone and only touch what I intend to rename.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. I don't think that's worth it. Every caller is inside the project: the main window, the tests and the PDF benchmark's call to WriteRecipePdf. A wrapper would keep both spellings alive indefinitely, which is the very inconsistency I want gone. A straight rename lets the compiler find every stale call for me.

Two places need care. PrintRecipeReport is overloaded, so both declarations and both definitions must move together. The one-argument form calls the two-argument form by name, and a half-renamed overload set would fail to compile or link. The PDF test's full-disk case table stores the export functions as plain function pointers alongside an id and a message prefix. The entries for PDF, HTML, short HTML and Word must all point at the renamed functions. Their signatures stay identical, so the table type needs no change. The Word export passes CurrentFooterDate as a callable into CreateWordDocument, so that reference has to follow its rename too.

Beyond the three output modules and their headers, I need to update the main window's calls and the HTML and PDF tests. That includes the PdfExportTest fixture helpers that export and print, the failure cases, the connection-failure test that calls both export and print with id 1, and the printer-to-file tests. The benchmark that times WriteRecipePdf also has to follow. I'll also search for any other caller of the renamed helpers, such as the import, backup and AI code, since they probably have declarations in headers I need to edit as well.

As for tests, no new behaviour means no new assertions. The existing ones are what must pin things down: the same messages on connection failure, the same single printer dialog when a print is cancelled, an existing file being replaced whole, the viewer being reused and maximised, and the same error prefixes on a full disk. If those still pass after the rename, and the build shows no remaining references to the old spellings, the change has done what it should.